When a record line in an Intel HEX image runs past 521 characters, the reader refuses it with one generic message about exceeding the maximum line length. That hides the real problem. A line with two digits too many should be reported the way a short line with the same fault is: more data than the count field says, an odd digit left over, a character that is not a digit, or a wrong start marker. Memory use for a line of any length must still stay at one buffer. Separately, the IHex tests should stop creating and deleting their own temporary folders under /tmp.

Today the fixture's SetUp calls mkdtemp on a /tmp pattern, and TearDown deletes that folder by shelling out to `rm -rf`. The overlong-line test expects every case to end with "exceeds the maximum line record length of 521 characters." The reader gives up as soon as it reads the 522nd character, whatever that character is. So a line that is simply two digits too long and a line with a stray 'x' after thousands of blanks get the same report. Neither names what is actually wrong.

The reader is moving to a new rule. An overlong line is still never held whole, but it keeps being checked character by character, exactly as a short line would be. It gets the report of its first fault, and reading stops as soon as that report is settled. I prefer this to keeping the length message, because the length is only a symptom. A short line and a long one with the same defect should read the same in the log. The one-buffer bound still holds because nothing past the buffer needs to be stored, only counted and classified.

The test has to pin down which fault wins. Two extra digits after ':' and 520 digits give "contains more data than indicated by the user data len field." One extra digit gives the odd-digit message. The same split holds for millions of digits: an even count of '0' gives "more", and an odd count of 'f' followed by blanks gives "odd". A blank inside the text, text after 5000 blanks, and a 'G' after a long run of 'A's all report "contains invalid characters." So does a 'G' that is the second digit of a pair. A lone 'G' left over before a blank reports the odd-digit message, because at that point it is the leftover that settles the report. A long line of 'A' with no line feed now fails on its start marker, "Line #3 contains an invalid start marker 'A'.", instead of on its length. The 600-zero line after a valid record likewise becomes "Line #2 contains an invalid start marker '0'." In that case the byte from the first line must still be in the image. The message strings are quoted exactly as the reader emits them, spelling included.

The file path needs its own case. The read buffer can cut a long line at any point, so the fault must not depend on where a read boundary falls. I give the file's third line a real ':' followed by 3 MiB of 'F'. An even count of digits should yield the "more data" report on line 3, and the two valid 255-byte records before it must already be loaded, with 0xFF00 through 255 bytes initialized.

For the folders, I switch Path to a static helper that builds paths under the shared scratch folder the support code offers. That folder is private to the process and cleaned up for it. The `<unistd.h>` include, the `dir_` member and the shell-out teardown all go away. Sharing one folder is fine here as long as each IHex test writes under names that do not collide across tests; I still need to check the other test names before relying on that. The file tests keep a folder per test, since several of them copy into fixed names.

The test name changes to say what it now checks, that overlong lines get the report of their first fault. The comment above it states the rule the reader follows.